The server's service start-up never launches the network lock manager. Only placeholder comments mark where it belongs, so clients that take NFS file locks get no service. The lock manager should start with the other services on the configured NLM port and stop cleanly on shutdown, before the NFS service. A failure to start it should show only in the log and should not bring down the other services.

Right now StartAll brings up the backend, port mapper, mount and NFS services, each with a started flag, and returns SERVICES_RUNNING. At the spot where the lock manager should start there is only a comment naming NlmStart(ServerSettings.NLMPort), and ServicesStop has only a comment saying NlmStop belongs before NfsStop. I need to include the NLM service header and a file-binding header. Before starting, the lock manager has to be tied to the open-file cache, probably so lock state refers to the same handles NFS uses. Then I call NlmStart with the configured port.

Unlike the other services, a failed NLM start should not change the returned status. So I don't branch on its result. I set NlmStarted to true before calling NlmStart and let NlmStop run on shutdown either way. That assumes NlmStop tolerates a partly started service, which still needs checking. In ServicesStop, the NLM stop goes first, ahead of NfsStop, and the flag resets with the others. A test should pin down three things: the lock manager listens on the NLMPort setting, the services still report running when NLM fails to bind, and stopping twice or after a failed start does no harm.